A header line such as "Content-Length : 5", with a space before the colon, or a folded continuation line, is accepted today under a field name nobody will look up. Its value is silently lost, so a body can be read as the next request. Such heads should be rejected as malformed.

Today parse_head splits each field line at its first colon. It skips lines with no colon or a colon at position 0. Everything else goes into req.headers with the raw text before the colon as the name. "Content-Length " with a trailing space, or a folded line starting with whitespace, is stored under a name that header() will never match. That means the framing field is dropped without a sign, and the bytes after the head get parsed as a new request. Trimming the name would also be wrong: it would quietly reinterpret a malformed field instead of refusing it.

So I will require the name to be an HTTP token, meaning letters, digits, and the tchar punctuation. Otherwise parse_head returns false. Colon-less lines are still skipped, as before. The header comment should say that a non-token name fails the head. Tests should cover a space before the colon, a leading-whitespace folded line that contains a colon, a tab in the name, and a normal name that must still be accepted.